The record test harness's fake recorder opener appends every open request to a shared plain vector with no synchronization. When overlapping record_ready commands open recorders from different workers at once, this is a data race. The tests should record opens correctly and stay clean under thread sanitizers.

The harness installs a recorder_opener lambda. It captures a shared Opens struct and calls opens->calls.emplace_back(key, rate, bits) before returning a FakeRecorder built from the script. Opens is just a vector of tuples. Overlapping record_ready commands can run their opens on separate workers, so two threads can emplace_back at the same time. That can corrupt the vector or lose entries, and tests that count or inspect the calls then become flaky.

The fix belongs in the test fixture, not in production code. The opener is allowed to be called concurrently, so the fake has to cope with that. I'm adding a std::mutex to Opens, with a comment saying why, and holding a lock_guard only around the emplace_back. Constructing the FakeRecorder stays outside the lock because it doesn't touch the shared vector. This needs the <mutex> include. I still have to check whether anything reads opens->calls while workers can still be running. If so, that reader needs the same lock too. Otherwise it is probably fine to read after the commands finish.